A run of the readers needs a way to take per-run requests beyond the stored settings; the first visit to a group and compression are examples the new settings suggest. When a decoded file cannot be written, the caller has no way to learn which file failed. Runs should carry such options, and should report the first file that could not be written, so the front end can tell the user.

Right now ReaderPool builds each RetrievalLoop from only the settings, the decoder, the reader and the article. The loop cannot see per-run options, and it has nowhere to record a write failure. ReaderRunState, which is guarded by DecodeLock, holds only ConnectFailureReported, and cleanUp calls writeLastFile and savePictureList directly. I plan to store a RunOptions value on the pool and set it with setRunOptions. Session::startRun sets it before distributing the groups, while no reader is running, so that copy probably needs no lock. I will pass both m_run and m_options to RetrievalLoop. The loop probably records the failure in m_run.failure under the lock.

runFailure takes DecodeLock and returns a copy of the string. startRun clears failure and stopped together with ConnectFailureReported, so a new run never shows the result of the last one. The end-of-turn saves move into RetrievalSteps::endTurn, which keeps the loop and cleanUp consistent. A test should check that runFailure is empty after a clean run, names the first unwritable file after a failed one, and is reset when the next run starts.